The bootloader module and the W5 module each carry their own identical copy of the request-building, exchange and error-registration helpers. Keep one shared version that both modules, and any later module, use. That way a fix to framing or error handling lands everywhere at once.

Right now TModuleBootloader and TModuleW5 each declare private NewRequest, Exchange and RegisterError with the same bodies. NewRequest builds a buffer of at least 4 bytes and fills in the preamble, the size and the code. Exchange calls SendAndReceive, passes the result through SkipBecauseOfError, and requires at least 5 answer bytes. RegisterError forwards to Manager->RegisterSessionCommandError. Both modules already rely on TBaseModule for FProtocol, Manager and SkipBecauseOfError, so the base class is the natural home for these helpers. I prefer that over a free helper or a template, because the helpers need those members. I'll move them there, add the include for std::max, and drop the private declarations and definitions from both derived classes. The base declarations have to be visible to subclasses, probably protected.

The one real difference is the fallback preamble used when FProtocol is null: 0xBE for the bootloader and 0xC3 for W5. I'm unifying it to 0. That only affects requests built without a protocol, and Exchange then returns false straight away, so such a request is never sent. A test should check that NewRequest still yields the size max(Length, 4) with the size and code bytes set. It should also check that Exchange fails when there is no protocol, fails on an answer shorter than 5 bytes, and succeeds otherwise for both modules.